With --bc-table-auto, the table file that gets downloaded into the cache is not the file that gets read. Only its folder is passed on, and the table is then looked up again by name. That lookup can pick up a different file in the same folder. The fetched table should be the one that is used.

Right now download_bc5d_table_folder returns only the parent path of the fetched table. Both callers, apply_bc5d_table and truing_bc5d_ladder, then build a Bc5dTableManager on that folder. get_table walks table_file_names(key) and reads the first name the file system reports as existing. The cache folder can hold more than one of those names, or the downloaded name may not come first, so the file read may not be the one just fetched. The current code also drops the result silently when the path has no parent.

I'll have the manager carry a map from caliber key to an explicit file. get_table will consult that map before the folder search, and with_file(file, caliber) will fill it. The download helper then returns a ready manager, and --bc-table-dir keeps the plain folder search. This works better than copying or renaming into the folder, because the manager already owns the lookup. Other calibers in the same folder still fall back to the search. A test should put two name variants in one folder and check that the fetched file wins.